The wizard's header description box is a fixed 40 pixels tall. With larger fonts or high-DPI scaling, a page's help text gets clipped partway through a line. The box should always fit three full lines of text at the current font, and the header should grow to hold it, so no page's guidance is ever cut off.

In the OrvWizard constructor the header widget gets setFixedHeight(kHeaderHeight). The description_ QTextEdit inside it is fixed at 40 pixels. That pixel value ignores the font, so as soon as the font or its line spacing grows, the text edit shows a partial line. The header's own fixed height can also squeeze the headline and description together. My plan is to derive the height from the font: three times fontMetrics().lineSpacing(), plus the document's documentMargin() on the top and bottom, plus a couple of pixels of slack for the frame. I would rather size the box this way than just raise the constant, because any new constant would fail again on the next font change. Dropping the field's fixed height entirely would let the layout resize it unpredictably.

The header should then use setMinimumHeight instead of a fixed height, so it can expand when the description box gets taller. The QTextDocument include is needed for document(). To let a test check the result, I'll add a DescriptionField() accessor next to HeadlineLabel(). The test should assert that the field's height holds at least three line spacings plus margins, and that the header is no shorter than the combined size hint of its children.